Picking a sphere under the cursor needs a camera built from the frame's view, but today every caller has to copy the eye, center and up by hand and pick the field of view and aspect itself. It is easy to get these out of step with how the view is actually drawn. Callers should be able to get that camera directly from the view and the view size, so picking matches what is on screen.

The picking header offers a ViewCamera (eye, center, up, fieldOfViewDegrees, aspect) and viewRay, which casts a ray through a pixel using gluLookAt's frame. Nothing connects that camera to the LookAt a frame's view already carries (Run::view(), FrameScene::view). So each caller fills the struct itself and has to know the perspective the view is drawn with. If the field of view or aspect it picks differs from the one used in drawing, the ray misses the sphere the user clicked. I want one function that takes a ViewDirectionGuard::LookAt plus width and height, copies the three vectors, and takes fieldOfViewDegrees and aspect from perspectiveFor in view_perspective.h. That way drawing and picking share one source for the perspective, and the numbers are not repeated.

The header then needs camera_glide.h for the LookAt type. The implementation file includes view_perspective.h. Callers that build ViewCamera by hand probably still need a look so they can switch to the new function. A test should check two things. First, eye, center and up are copied exactly. Second, fieldOfViewDegrees and aspect equal what perspectiveFor returns for the same width and height, including a non-square view.